The reader mishandles several kinds of unusual text files. In a UTF-16 file, two high surrogates in a row, or a low surrogate on its own, should be refused with an error that names the line, for example "line 2 of the file: the file is UTF-16 (it starts with a byte-order mark) but holds a broken character", instead of being read as characters. The byte-order mark that opens a UTF-8 file must not be reported as a mark inside the file. Marks that do appear inside a file should get one note with their count, such as "the file holds 2 byte-order marks (U+FEFF)". Bytes 0x80 and 0x9F in a Windows-1252 file should read as € and Ÿ, not as C1 control characters. Users need their labels and warnings to be right.

The table-driven test walks a list of Case entries. Each one says what responses and first label a file should give, or what refusal it should get, and where needed the start of a note the reading must give. A case can require that a note appears, but it cannot say that a note must not appear. The leading byte-order mark case needs exactly that: a plain UTF-8 file that opens with a mark should read as "1 0 0 1", and no note should mention "byte-order mark". So I am giving Case one more optional string of words that no note may hold, with "" meaning there is no such check. I am also adding a loop over load.study->reading.notes that fails and prints the note if one contains those words. An empty string has to skip the check, because find("") matches every note.

For UTF-16, the decoding probably converts code units without checking that surrogates are paired. A high surrogate followed by another high surrogate, and a low surrogate that comes first, both have to be refused. The refusal must name the line where the bad unit sits, which is line 2 in both cases, after the header "a,b". The cases use the existing utf16_little_endian helper, so they start with the little-endian mark, and the message says so.

Byte-order marks inside the data have to be told apart from the one at offset zero. The one at the start is removed without any note. Marks anywhere else are counted, and the file gets a single note with the total rather than one note per mark. With two such marks the note reads "the file holds 2 byte-order marks (U+FEFF)". The values under them still parse, as 1 and 0.

For Windows-1252, the single-byte fallback probably maps 0x80 to 0x9F straight to U+0080 to U+009F, the Latin-1 mapping. 0x80 and 0x9F are the two ends of that range, and they should come out as € and Ÿ in the label, "\xE2\x82\xAC\xC5\xB8" in UTF-8. The reader's decoding and its note code need a look before these cases can pass. The tests should pin down the exact refusal text, the count in the note, the absence of a note for a leading mark, and the decoded label bytes.